DBRestClient::escapePath keeps its own copy of the percent-escaping loop that MPURLEscapingAdditions also has. Both must escape the same way. Path escaping should use the shared escaper and keep the current path rules: "/" is left alone and "~" is escaped.

Right now DBRestClient::escapePath runs its own loop. It leaves ASCII letters and digits, "-", ".", "_" and "/" as they are, and writes every other byte as "%XX" in upper-case hex. MPURLEscapingAdditions::stringByAddingURIPercentEscapes has almost the same loop, but its kept set is "-", ".", "_" and "~". The only real differences between the two are which punctuation each keeps. So I am turning the shared loop into a percentEscaped function that takes the extra kept characters as an argument. stringByAddingURIPercentEscapes becomes a one-line call with "-._~", and escapePath calls it with "-._/".

I could have escapePath reuse stringByAddingURIPercentEscapes and then fix up the result afterwards. That would escape "/" and keep "~", which is wrong for paths, so I am passing the kept set instead. I will add a short comment saying that "~" is escaped in paths but not in parameters, so nobody "unifies" the two later. The check `byte < 128` has to stay, so that UTF-8 bytes are still escaped whatever the locale's isalnum says. A test should confirm that "/" stays intact, that "~" and spaces become "%7E" and "%20", and that multibyte characters become upper-case escapes.